Output tests and the headless target writer have to build a page widget (a TargetPage resized or fitted on screen) just to place patch sets and write TIFF, DCS or PDF files. I want sets placed on a plain, windowless page painter instead, so that writing files does not depend on a widget.

Today the header offers only the TargetPage overload of placeSets. It computes the core's PatchPlacement from the page's settings and the order flags, writes the print order back into the reference, and builds the page's grid. The writers (TiffWriter, DCSWriter, PdfPageWriter) now take a const PagePainter, and the tests construct a PagePainter with setScreenSize. So they need the same placement step against the painter. I am adding a second overload taking PagePainter&. It does the same three steps: compute from painter.settings(), applyPrintOrder, then painter.setupPatches.

I am keeping the TargetPage overload, because the window probably still calls it. Going only through one overload would force a widget back in. The order flags switch from TargetPage::RowByRow to PatchOrderFlag::RowByRow at the callers. The tests should pin down that the painter has a grid after placement (grid() is non-null). They should also check that writing a page leaves settings.scaleFactor at the value set before the write, and that TIFF and PDF output from the same painter match.